qvrc's wildcard expansion on Windows keeps or drops files differently from the system's own file search. The search also matches short 8.3 names, so each found long name is checked again against the pattern, and that check disagrees with the system. It folds only ASCII letters, so "é.png" is rejected for "É*.png". It counts an emoji as one character for '?'. It rejects "README" for "*.*". Names containing a lone surrogate also need to come through without turning into some other file's name. The re-check should match exactly what the system's search would match for a long name.

Today `MatchesPattern` walks both strings one UTF-8 character at a time, using a helper that asks `DecodeCharacter` for each character's length. A one-byte character is compared through `ToLowerAscii`. A longer character must have the same length and be byte-for-byte equal. '?' consumes one whole character. Once the name is used up, only '*' may remain in the pattern. This is a reasonable generic glob, but the caller uses it to filter what `FindFirstFileW` returned, so it has to reproduce that search, and it does not. The system compares UTF-16 units and folds case through its uppercase table one unit at a time. A character beyond the first plane is therefore two units, so it takes "??", not "?". Trailing dots in the pattern also match an exhausted name: "*.*" matches "README", and "a." and "a.*" both match "a".

I want the matcher to see the name and pattern as the same units the system sees, without converting whole strings into buffers. I will keep a cursor into the UTF-8 text plus a flag saying it sits between the two halves of a supplementary character. Reading a unit then yields the high surrogate first, and on the next step yields the low surrogate and advances. A byte that starts no character still counts as one unit, whatever `DecodeCharacter` gives for it (U+FFFD). The three-byte form of a lone surrogate (0xED followed by 0xA0 to 0xBF and a continuation byte) is something `DecodeCharacter` rejects. I must recognize it myself and turn it back into its surrogate unit, because found names can carry such bytes. Working per unit also makes star backtracking simple: stepping the saved name position forward by one unit may stop mid-character, which is exactly what the system does.

For case I will fold ASCII inline and leave surrogates untouched, so 𐐨 never equals 𐐀. Everything else goes through a caller-supplied `CaseFold`. The obvious alternative is full Unicode case folding, but that would make "ß" match "SS", which the system search never does. Hard-coding a table here would also drift from the real one. The Windows caller can pass the system's uppercase table. A test can pass `towupper_l` under C.UTF-8, which keeps the matcher portable and testable. At the end, I will skip both '*' and '.' rather than only '*'. If the pattern cursor is left mid-character, the byte there is a lead byte, so the match correctly fails.

The lone-surrogate case also affects how found names are converted. A generic UTF-16 to UTF-8 conversion would probably replace a lone surrogate with U+FFFD, and the result could name a different, real file. I will add `EncodeUtf16`. It pairs valid surrogates, and gives a lone surrogate the three bytes of its own code point via `EncodeUtf8`. `ToWide` with `MB_ERR_INVALID_CHARS` rejects those bytes, so such a name never reaches a file. The function returns false when the result plus its terminator does not fit; the check `capacity - length <= count` leaves room for the terminator.

Beyond this file, the header needs the new `MatchesPattern` signature and the `CaseFold` typedef, and the CLI code must pass its folding function and use the new encoder for found names. That caller is already being reworked around a larger name buffer. Every other caller of `MatchesPattern` still needs a look. `ToLowerAscii` and the character-length helper become unused and can go.

A test should pin down the following:
- Non-ASCII folding: "é" against "É*", "ÑANDÚ" against "ñandú", and "Σ" against "σ".
- Non-matches: "ß" against "SS", and deseret letters differing in case.
- An emoji needing exactly "??", and "a*?b" spanning two emoji.
- A lone surrogate matching "?" but not "??".
- The trailing dot and star rules: "*.*", "a.", "a.*" against "ab", "a?", and "*.?".
- For the encoder, surrogate pairs, a lone surrogate's bytes, and the overflow case.